When a link enlarges its buffer window while the dataset sits near the end, the window only tries to fill with records after it. So it stays short. It should also fill with records before it, and linked controls should be told that their indices moved.

Today, when SetBufferCount grows the window, it allocates buffers, raises bufferCount_, and calls GetNextRecords if there are any records. That only reads forward. At the last record there is nothing after, so the extra slots stay empty even though earlier records exist. GetPriorRecords already fills backward and tracks a shift, but it throws that shift away. Records fetched before the window push every held record's index up, and links that cache the active record index would go stale.

I'll fill forward first, then backward. Forward-first keeps indices stable wherever possible, and the backward pass only kicks in near the end. GetPriorRecords has to return its shift, which means the header declaration changes too. When the shift is nonzero I send deDataSetChange with it. I also skip the whole refill when there are no records or when state_ is dsInsert, so a pending insert buffer isn't disturbed. The test should call Last, grow the window to 6, and expect the window "5 6 7 8 9 10*" with exactly one "changed" notification. A seeded random-session test against a model list also guards the broader invariants.